The channel picker dialog exists, but nothing in the program opens it. The "Wybierz kanały" entries in the tray menu and the main window do nothing. On a first start the user is never offered a choice of channels. The picker should open over the main window showing the station list as it currently is. It should fill in with the portal's channels as soon as the portal can give them. "Wczytaj" should change the sources the portal serves. OK should turn the chosen channels into checked stations, which then show up soon. Problem lines from broken listings also repeat the line number, which looks clumsy.

Right now the assembler builds the tray, the main form, the engine and our own portal, and on first start it only clears the station list when sources are set. The ChannelPicker widget, the ChannelsLoader and the portal channels answer all exist, yet the assembler owns none of them and connects no signal to them. The tray's channelsChosen and Form1's channelPickerChosen therefore have no receiver. I'll add an HttpFetch, a ChannelsLoader built on it, and a ChannelPicker parented to the main form as members. Giving the picker its own fetch keeps its requests clear of the engine's downloads. The portal runs on this machine, so its first answer may take a while, and I'll give that fetch a ten-second deadline.

Opening the picker means filling it with the current stations and check marks and the sources from settings. I'll call reconsiderPortal so a portal choice exists, then show, raise and activate the dialog and ask for channels. The asking should only happen while the picker is visible and a portal has been chosen. There is one awkward case: a loopback portal that isn't our child and doesn't answer on this machine. Asking there is pointless, so I'll stop the loader instead. For that I need OwnPortal to expose its current choice, so it gets a const accessor. The portal can also start listening or finish reading, successfully or not, while the picker is open. So OwnPortal's reading, serving and readingFailed signals should all trigger a new ask. That keeps the loader retrying at the right moments without me building a polling loop in the assembler. When the dialog finishes, the loader stops.

For "Wczytaj", changeSources writes the sources to settings, passes them to the picker and the portal, and reconsiders. If the chosen portal belongs to someone else, our sources change nothing in it. Quietly asking again would mislead the user, so the picker should show a failure naming the portal's address and explaining that it picks its own programme. The channels already shown stay as they are.

OK merges the picked channels into the station list using mergePickedChannels, which takes the added-or-checked and the unchecked IDs. I'll set the merged entries and apply the check marks quietly row by row. Then I clear now-playing, reconsider the portal and start a quick pass, so the new stations fill in soon instead of waiting for the next regular cycle. On first start I'll open the picker through a zero-delay single shot, so it comes up only once the main window is showing.

The portal's own problem reason already names the broken line, so the picker's separate "wiersz N" prefix repeats it. The picker should print only source and reason. Its test expectation and the HiDPI fixture text have to follow that. After a successful load the picker should also move focus from the source field to the channel list, since searching and ticking come next.

For tests, the HiDPI suite gets a "channel picker" state fed with the longest row and problem texts. The picker is a separate window parented to the form, which matters in that suite. Its control collector skipped only widgets that are windows themselves, so the picker's children would have counted as part of the main window. It should compare each widget's window() with the window under test instead. The picker's own test should pin down that problems are shown as source plus reason. Beyond that, I'd want to check that opening the picker with no portal chosen asks nothing, and that OK leaves the checked rows checked.